The ornav-sim tool can only print the running ornav72's answer to a request on stdout. New sub-commands that need to work with that answer in code, such as writing the digital output's lines to a VCD trace file or setting counter results, cannot get at it. They need a way to send a request and receive the reply back. The existing commands should keep their current output and exit statuses.

Right now `request` sits inside the anonymous namespace. It connects to the socket under root + `SimFpga::kSocketPath`, and on an "ok\n" reply it writes everything after those three bytes to stdout and returns 0. An "error " reply gives 1, and so does a missing answer. A program that isn't running gives 2. Other translation units cannot call it, and nothing can capture its output. The planned digital-trace and counter commands probably live elsewhere and need the reply text itself, for example to turn register state into a VCD.

So I'm pulling the body out of the anonymous namespace as `simRequest` and giving it an optional `QByteArray* capture`. When capture is non-null, the payload goes into it as `reply.mid(3)` and nothing is printed. All error paths and return codes stay as they are. I'm keeping `request` as a one-line anonymous wrapper passing nullptr, so the existing peek/poke callers don't change. The shared header declares `simRequest` with a nullptr default and includes QByteArray. A test should check that capture receives exactly the text after "ok\n", that stdout gets nothing in that case, and that error replies still print to stderr and return 1.